The Envelope's sender row shows only the sender name and banner written into the document. It says nothing about who actually signed the seal. Once the sender's seal checks valid, the sender row should name the seal's signer as the directory publishes them. Where the document names the sender differently, that name should appear on a second line beneath it. The signatory rows should also agree with the signature rows about what counts as signed, rather than using their own test of a signing date. This matters because a reader should be able to trust the sender shown once the seal is verified.

Today `showParticipants` builds the sender row from the document's own banner and name, and nothing updates it later. Every participant row sits at a fixed pitch, `226 + 32 * i`, with a name field 24 pixels high. A row therefore cannot hold a second line. The signature check that runs afterwards has no way to replace the sender row with what the seal actually proves. Separately, the signatory loop skips a signatory when `getDateSigned().isNull()`. That is a local idea of "signed" that can drift from the one the signature rows use, so I'll switch it to `kvservice::isSigned` from SignedState.h.

I'll add a `showSender` method to `EnvelopeView`. It takes the banner text, the name and an optional second line. It sets the banner and writes the name into the name field, making the field multi-line and adding the second line when one is present, and lays the rows out again. The check produces its verdict on the controller side and reaches the view through a `ViewCalls` wrapper. I'd rather not rebuild every row with `showParticipants`. Only the sender's row changes, so rebuilding would disturb the other rows for no reason. To find that row, I'll keep a `senderRow` pointer, set it when the sender row is added, and clear it in `deleteAllParticipantRows`. `showSender` returns early unless the first row is still that pointer. That covers a preparing document with no sender row, and a list rebuilt between the check and the call, as long as the clearing reset runs whenever rows are deleted.

For layout, a running `y` replaces the fixed pitch. A row marked `twoLines` gets 22 extra pixels, applied to the name field's height and to the next row's start. With a single line, `extra` is zero, so the bounds come out as before.

Some things still need a look. The controller's `EnvelopeVerdict` decides whether the second line is empty; it should only be non-empty when the document's name differs from the published one. I also need to confirm that nothing calls `showSender` off the message thread, since it asserts that it runs there. A test should check the rows and the Envelope texts after a valid seal. The published name should appear, the "named in the document" line should appear only when the document's name differs, and a signature that has been made unfilled again should not be listed as a signatory.